The test helpers that ask an X11 question about a widget's top-level window are seven near-identical wrappers. Level, AboveOthers, Viewable, ClientOnScreen, FrameOnScreen, TitleBarPoint and ActivateByManager each resolve the widget to its X window and forward to the matching qx::x11 function. ActivateByManager also sits apart from the others, further down the file. Adding another such question means another copy. I want these helpers kept in one place and the repetition gone, with no change to how tests call them or what they return.

Today every helper has the same body: take the widget, find its top-level xcb window through XWindow, and pass that to the matching qx::x11 function, which for Level is StackingLevel. Apart from the helper called, only the return type differs. Level returns int, AboveOthers and Viewable return bool, the two screen rectangles return QRect, TitleBarPoint returns QPoint, and ActivateByManager returns nothing. ActivateByManager is also defined after the XInput class, away from its siblings, which makes the set easy to miss when extending it.

I'll write one function template, taking the X11 helper as a non-type template parameter (template <auto Helper>). Its return type is deduced, so it returns whatever the helper returns, including void for ActivateByManager. Each old name then becomes a constexpr pointer to one instantiation, so call sites like Level(widget) still compile unchanged. The other option that suggests itself is a macro that stamps out the functions. A template keeps the types checked and stays debuggable, so I prefer it.

The template parameter needs each qx::x11 helper to be a single function taking the window by value. If any is overloaded, deducing auto from it fails, so that needs a look when it compiles. Deducing the return type also has to leave each helper's result type unchanged for its callers. Nothing else in the file should need touching. The existing stacking, geometry and activation tests already pin this behaviour down, so a test run passing unchanged is the check I need.